A host of a windowed view has no way to drive the view's in-window interface, such as the ribbon bar, or to capture the window as the user sees it. Today it can only send commands and render the scene picture, which leaves the interface out. Hosts and tests need two things. One is to send pointer input (move, button down and up, wheel) to the view as if it came from its window. The other is to get the window's picture with the interface included, so UI behaviour can be automated and checked.

Today the header offers SIM_RenderImage. It draws the scene at a size the caller picks and returns 1 when the view cannot draw. Nothing takes pointer input from outside, and nothing returns what the window really shows. So a test cannot click a ribbon entry, and a tool cannot save a shot with the interface in it. I am declaring two entry points. SIM_SendInput takes an SIM_InputEvent. It returns -1 for a null view or event, SIM_STATUS_NOT_FINITE for a position or wheel that is not finite, SIM_STATUS_OUT_OF_RANGE for an unknown kind or button, and 1 for a headless view, since only windowed views have an interface. SIM_RenderWindowImage returns the window's own size instead of taking one. It works like the usual size query: call with a null rgba to get width and height, then call with a buffer. It returns 2 when the capacity is too small, with the size still set, so the caller can retry.

The implementation posts the draw to the render thread at CommandStage::AfterCut. It waits at most a minute and returns 1 when called from the view's own thread, which avoids a self-deadlock. It flips rows so the picture runs top-down. The command-line host gains --ui-shot and pointer commands on top of this. A test should click ribbon entries through SIM_SendInput and check that the question answers flip. It should also check that bar clicks raise no viewport-click event while a click on the scene raises exactly one.